The map-window benchmarks time the plotting pass with every station slot taken, loading a map and a pointer move, and they measure the resident memory of four windows. None of them covers what a user does with a zoomed map: repainting a zoomed-in or zoomed-out view with markers, labels and leader lines, taking one wheel step, and finding the station under the pointer for a tool tip or a click. The memory figure also leaves out state that exists once a window first shows a map fitted to its view. Without these measurements, slowdowns in zooming and hovering and growth in memory go unnoticed.

Today the file has a plotting-pass benchmark, a map-load benchmark, a pointer-move benchmark and a resident-memory benchmark. The memory one builds four windows, shows each, loads the 4000 x 2000 map, sets the calibration texts and processes events before reading resident kilobytes. Nothing lays the map out at a zoom, so a slow repaint of a zoomed view, a slow wheel step or a slow hit-test would not register. The memory figure also probably misses a zoomed-out copy of the picture that `zoomToFit` keeps beside it when a window first appears.

I want one shared setup for the three new timings, so I'll write a small `ZoomedMonitor` class. It owns a `FullTable`, a `MapScale` and the `Form8` window. The table and scale must be declared before the window, because the window takes them in its constructor and members are built in declaration order. The constructor sizes the window to 1600 + 14 by 1000 + 55. The extra is probably the frame around the view, so that the view itself is 1600 x 1000. It then shows the window, loads `largeMap()`, sets `kWorld`, runs `plotStations()` and calls `centreOn({30000, 15000}, zoom)`. That gives a realistic worst case with 1001 stations plotted. `visible()` takes the view rectangle offset by the picture's position and intersects it with the picture's rect. The intersection matters when zoomed out, because the picture can then be smaller than the view. `repaint` renders the picture into a 1600 x 1000 image, limited to that region, so the timing covers picture, markers, labels and leader lines without going through the event loop.

The repaint benchmark runs at arguments 50 and 200, meaning zooms of 0.5 and 2.0. I'll record two counters: the zoom the window actually ended up at, since it may be clamped, and the count of `shownLabelBoxes()`. Two runs are then only comparable when they laid out the same number of labels.

The wheel-step benchmark calls `zoomAbout` at point {700, 400} and then repaints, so it covers building the zoomed picture, laying the labels out again and painting. The iterations alternate between `zoomedIn(start)` and `start`. Going only one way would drift the zoom until it clamped, and each iteration would then cost something different. Alternating keeps every pair of steps the same work at both argument values.

The hover benchmark times `stationAt` at the 0.5 zoom. It walks the visible area with a prime stride of 7919, modulo the area's width times height, which spreads the points across the view without building a table first. Each point is turned into a position inside `area`, and the result goes through `DoNotOptimize`. It reports in microseconds, because one lookup should be far cheaper than a repaint. The stride relies on `area` not being empty, which holds while the picture overlaps the 1600 x 1000 view.

For memory, each window gets `zoomToFit()` followed by `grab()`, so the fitted copy is actually built and painted the way it is at first sight. Otherwise the resident figure undercounts. The benchmark's comment changes to say "fitted", and the file header now lists the new cases. The counters are what the measurements should pin down: the actual zoom, the number of shown labels, and resident megabytes taken after the fitted paint, so any regression can be read straight from the output.